When a data file streams a long run of writes, such as a bulk import of around a million songs, its keys outgrow the per-file page cache. Each add then reads index pages back from the disk file, and the run slows down badly. While streaming, a file should keep its keys in memory. After the flush it should return to the usual cache size, so the memory is not held afterwards.

Today DataFile::stream() switches the attached schema to synchronous=OFF, exclusive locking and a persistent journal, but the page cache stays at the driver's ordinary per-file size. That size is a hard-coded string in the driver's source and covers about 100,000 songs with twelve keys. Beyond that the index pages spill, and each add re-reads them. I want two named constants in the driver header: the normal size, which the driver derives its cache string from, and a much larger stream size. stream() sets the stream size with an extra cache_size pragma on `alias_`. flush() puts the normal size back alongside its other resets, before the trailing read that releases the lock. A negative value keeps the sizes in KiB and means memory is taken only as used, so the large setting costs nothing on small runs.

Setting the pragma per schema leaves other attached files alone, which a connection-wide change would not. The pragma goes in the same exec as the others, so when that exec fails, `streaming_` stays unchanged. A test should read back PRAGMA cache_size for the file's schema after stream() and after flush(), and expect the stream size and then the normal size.